The main window's tests are spread over three fixtures: MainWindowTest is just an alias for AppTest, and there are separate LayoutTest and LeavingTest classes that each add only a couple of helpers. This splits one subject across three test suite names in the output, which makes filtering and reading results awkward. Everything about the main window should report under a single MainWindowTest suite with the shared helpers available to all its tests. The leaving tests should also get names that say what they check, not just "Exit" and "TheCloseBox".

Right now MainWindowTest is declared with a using-alias to AppTest, so it adds nothing of its own. Further down the file, LayoutTest derives from AppTest to supply extent(), units() and expectLaidOut(bool), which compare the geometry of Line1 and the two scroll bars against the map's width and height. LeavingTest also derives from AppTest and carries expectAskedOnlyDuringAGame, which drives a leave action with no game and then with one, answering No and then Yes. It checks the question text, title, buttons, icon and default button. Each fixture exists only to hold these helpers, yet each produces its own suite name in the test output.

The real need is cohesion. All three groups exercise the same window, so one suite name is what someone filtering with a gtest filter expects. The alias leaves no place to put helpers. If MainWindowTest becomes a real class deriving from AppTest, it can own every helper. The layout and leaving tests then move under it unchanged.

One alternative is to keep LayoutTest and LeavingTest and alias them to MainWindowTest, or to derive them from it. That still leaves three suite names, which is exactly the complaint. Another is to move the helpers into AppTest. That would push main-window-specific geometry and quit-dialog checks onto every test that uses the app fixture, probably beyond this file. Keeping them protected in MainWindowTest limits their scope to where they are used. I am moving the bodies verbatim, so the expected values (the 5 cm line, the 5.06 cm scroll bar offset, the 5.5 cm width tolerance of 1.0, and the quit dialog strings) stay exactly as they are.

Merging fixtures means test names must be unique within one suite. The layout tests already have long descriptive names, so they only change fixture. The leaving tests are called Exit and TheCloseBox. Those read fine under a suite called LeavingTest, but under MainWindowTest they say nothing. I am renaming them to ExitAsksOnlyDuringAGame and TheCloseBoxAsksOnlyDuringAGame so the behaviour is in the name. That also avoids any clash with earlier MainWindowTest tests. The comment describing the shared question moves onto the helper inside the class.

Helper names could also collide with anything the earlier MainWindowTest tests define locally. extent, units and expectLaidOut are member functions, so a local variable of the same name in an earlier test would shadow them without breaking anything. Still, I should skim the earlier tests for such names to avoid confusion. The tests that use vert(), horiz(), map() and child come from AppTest and are unaffected. The section comments for layout and leaving can stay as plain separators.

Nothing outside this file should need to change, unless something refers to the suites by name. That could be a CI filter, a script, or documentation mentioning LayoutTest.* or LeavingTest.*, and it still needs a look. The tests themselves pin down the same behaviour as before. The check that matters after the move is that they all still run and pass, now counted under the single MainWindowTest suite.